The CFileEditLine header leaves its constructor and its two protected slots undocumented, while neighbouring members are already described. Readers have to open the implementation to learn what the flags do, when pathChanged() fires and what the dialog button does. Document these members in the header.

The class already has doc comments on some members. An explanation earlier in the header already says what bSelectDirectory, bAcceptEmpty and bExistingFile mean. But the constructor itself carries no note. Neither do _OnEditingFinished and _OnFileDialogButtonClicked. Sibling widgets such as CMultiFileEdit and CRectangleDefinitionEdit are getting the same treatment, so I keep the same short "///" style and wording. For the constructor I point back to the existing flag description rather than repeat it. A second copy could drift out of step with the first.

The slot comments have to match what the implementation really does. I should check the .cpp before committing the wording. That means confirming that editing-finished fires on Return or on loss of focus and emits pathChanged() with the typed text. It also means confirming that the dialog caption goes through tr(), that the dialog starts at the current path, and that it emits the result. What a cancelled dialog leaves depends on the flags, so I defer that to the existing description. There is no behaviour change and nothing for a test to pin down. A build check is enough.